When a run ends with pressure below zero at the outlet, the pressure plot along the channel looks the same as an ordinary curve. The end of any such curve should be marked in red, for the current run and for each kept run separately. The mark must go away when the pressure no longer ends below zero.

Today the plots of many runs already ring a case that ends below zero, using the scatter marks that `AddMarks` and `SetMarks` handle. The plot along the channel has nothing like that. `ResultsPlots::redraw` fills each chart with the current curve and every kept curve, and nothing marks where a pressure curve ends. I want the last point of each pressure curve that ends below zero to show as a red dot. I use the per-point configuration of each `QLineSeries` for this and do not add another scatter series, so each line carries its own mark and no legend entry has to be kept in sync. For every line I first call `clearPointsConfiguration`, because a redraw that no longer ends below zero must drop the old dot. Lines that are empty are skipped. The test is written as not `y < 0`, so a value of exactly zero or a NaN gets no mark. Non-line series are skipped too.

The redraw calls this only for the pressure chart, and it needs the header declared and included. The header comment also moves to "star" and "die". The test should run a case that ends above zero and check that its last point has no visibility configuration. It should then raise the flow in edit 7 to 1.3 so the pressure ends below zero, and check that the same last point is now marked visible.